The setting for how many threads read one file's prints now also governs compressing that file's results, and it is one process-wide count. The header comment still describes reading only. A batch worker that asks for 1 must get one thread everywhere, so the comment should say so.

The comment on set_reader_threads says it controls how many threads read the prints of one file. With 0, the default, it uses the machine's processors, up to one per few megabytes of prints. With 1, reading stays on the calling thread. It applies to the whole process, and a batch worker asks for 1. The scanner now takes its count from a shared work_threads() in KV_threads.h through threads_to_use(). The results-file compression is meant to use the same count. So the old wording undersells what the setting does. A caller who sets 1 to share the machine fairly needs to know it also limits compression.

I keep set_reader_threads and reader_threads as they are and describe them as the same as set_work_threads. Removing them would break existing callers such as the batch worker. I still need to check that the compressor actually consults work_threads(), and that the two setters really store one value.

A test should set the count through either name and read it back through both. It should also check that with 1, a scan reports a single part, probably via last_scan_parts().